The inspect tool's setting-file output, both readable and JSON, has no way to show the voice-mail limits a setting file may now carry. Anyone checking a file can't see the silence, minimum-voice and longest-message values it stores. Both prints should include them when the file has them.

The setting file is gaining an optional voice-mail limits block after the last version-1 field. When the file has it, the codec decodes it into an optional voiceMailLimits on the contents. The inspect printers, PrintReadable and PrintJson, still walk only the version-1 fields and end with the trailing-bytes count, so the decoded limits are silently dropped from both outputs. I'll print them only when present, so files without limits look exactly as before. In the readable form they go after the ring-back entries and before the "trailing bytes" line, which prints only when nonzero. In the JSON form they become a "voiceMailLimits" object between the ring-back array and "trailingBytes".

The test in this inspect test file pins the exact text. It writes Sample() with limits {2000, 0, 600000} and checks that the readable output ends with the "voice-mail limits: silence 2000 ms, least voice 0 ms, longest message 600000 ms" line. It also checks that the JSON ends with the limits object followed by "trailingBytes":0. Using a zero for the least-voice value makes sure a zero is still printed and not skipped.